The list window's model tests spell out the row colours as raw RGB values (cyan for a selected entry, white for a deselected one, yellow for the grand total, orange for the selected total) and name them after their hues. The same shades live in the window's own code, so retuning a colour means editing the tests too, even though nothing about row behaviour changed. The tests should check which row takes which role colour, take the values from the list window itself, and be named after what each colour means. The header-title loop should also follow its list of titles.

Today the test file declares four file-level colours, kCyan, kWhite, kYellow and kOrange, built from literal RGB triples. They appear in three places: the Cell table for the totals rows, the ListClicks check that turns each row's background into a mark string (C, W, ? or -), and the sorting test that rebuilds the same kind of string after a sort. Each is a copy of a value the list window also defines for itself. Other parts of the project are already moving colour literals into one place: the help window now takes its page colours from a shared colours header, and the main layout builds kCream from it. These tests are among the remaining duplicates.

The trouble with the copies is that they test the wrong thing. What these tests care about is that a selected entry, a deselected entry, the grand total and the selected total each get their own role colour, and that sorting and clicking move the right one onto the right row. They do not care about the exact shade. With literals, a cosmetic change to the palette breaks the model tests, and a mistake in the palette gets copied into the test rather than caught by it. So I want the test to include list_window/layout.h and bind its names to listlayout::kSelectedRow, kDeselectedRow, kTotalRow and kSelectedTotalRow. I bind them as const QColor references, not copies, so it is plain that the values belong to the window. A comment should say this, since a reader might otherwise expect the shades to be pinned here.

One alternative is to move the test constants to the shared platform colours header, as the help window does. But these are row roles that belong to the list window, not platform-wide shades. Tying the test to the list layout keeps the meaning local, and if the layout later builds its colours from the shared header, the test follows without changes. The new names, kSelected, kDeselected, kTotal and kSelectedTotal, describe roles and not hues, so they stay correct if a hue changes.

There is one risk in no longer pinning values: if two of the role colours ever became equal, the mark strings would quietly misread rows. The ternary in ListClicks tests kSelected before kDeselected, so a clash would turn every W into a C, and then the expected strings would fail. That is acceptable, and arguably the right failure. The isValid fallback to '?' still catches a background that is set but matches no role, and '-' still marks rows with no background at all, so the totals rows still read differently from entry rows. I will reflow the long nested ternary onto aligned lines because it is no longer readable on one line. The sorting helper keeps its shorter form with the renamed constants.

Besides the renames, the loop over column headers currently runs to a hard-coded 11. columnCount is asserted to equal 11 just before, so the bound is correct today, but the loop should follow headers.size() so the list and the loop cannot drift apart. The assertion on columnCount still pins the count.

The tests should keep checking the same facts: the Cell cases expect kTotal on the grand-total row and kSelectedTotal on the selected-total row for the caption, a day and thirty years; the clicks test expects every amount column in a row to share column one's background; and sorting keeps each entry's selection mark. The list layout header must expose those four colours as named QColor values for the references to bind to. That probably needs a look in the list window code, where the model likely already reads them, so that it and the test share one definition.